The benchmark target checks currently fail the whole run when any row misses its ratio target. That includes the repeated-line mix pages, which are kept only as a reference. Those rows should still print their figures and target so they can be compared. A miss on them should not make the benchmark exit as failed. The dense rows should still fail on a miss.

Right now `TargetReporter::Check` looks up the median CPU times for two labels. If either is missing, for example because it was filtered out, it prints nothing and returns true. Otherwise it prints the ratio, the spread and the target, marks the row "ok" or "MISSED", and returns whether the ratio met `limit`. The callers AND these results together, so one missed Repeated-mix row sinks the run even though those pages are only a point of comparison. I'll add a `reference` parameter that defaults to false, so existing callers keep their current behaviour. A reference row that misses still prints, labelled "missed (reference row)" instead of "MISSED". Check then returns `ok || reference`. I prefer this to skipping those rows, because the figures stay visible. It is also better than raising their limits, which would hide how far off they are.

The callers need updating. In the decode/encode benchmark and in the per-message benchmark, I'll pass `mix == Mix::Repeated`. A test should pin down four cases. A reference row that misses prints the new label and returns true. A non-reference miss still prints "MISSED" and returns false. A row that passes prints "ok" either way. A missing figure still prints nothing and returns true.